After start-up the desktop build keeps holding memory it no longer needs. The image store's copies stay resident once every figure is loaded, and freed memory is not handed back to the system. Resident memory should drop once loading is done.

In App::AfterFormCreate the figures are loaded, and when BuildingImageStore is set the store is written out and the flag cleared. After that, g.figures still holds store_, which has every entry's PNG bytes. Those bytes were read only to serve this start, since each figure now holds what it shows. The large pictures keep their own encoded copy through HoldEncoded, so the store's copies are dead weight. Even once they are dropped, the allocator probably keeps the pages unless asked to return them.

So right after the store write, and before host_.Show, I call g.figures.ForgetStore(). On the desktop only, I follow it with ReturnFreedMemory(). This needs the platform/Memory.h include. The ordering matters: the write has to come first, because ForgetStore means the store is not written again by this process. Then the window fades in with the lower footprint. A test should pin down three things. ForgetStore runs after WriteImageStore and never before it. Figures and large pictures still draw once the store is forgotten. A later attempt to write the store does not produce an empty or truncated file, and I still need to check how WriteImageStore behaves after ForgetStore.